When every layer is hidden, copying a cell selection in the room view silently produces an empty clip. That clip replaces whatever was on the clipboard and pastes nothing. The copy should be refused instead, leaving the clipboard alone and telling the author why nothing was copied.

Right now TCellTool::Copy returns early only when there is no selection or no room. Otherwise it passes VisibleLayers() straight to CopyCells, serializes the clip, and puts it on the clipboard as a QMimeData. If the author has hidden all layers, the mask is all false, so the clip carries no layer data. It still overwrites the clipboard, and a later paste quietly does nothing. I want to take the mask once into a local array, test it with std::ranges::none_of (which needs the algorithm include), and if nothing is shown, call hooks_.Report with a short message and return before touching the clipboard.

I could let CopyCells return an empty clip and detect that afterwards. Checking the mask first is simpler and makes the cause explicit in the message. Cut probably goes through Copy or its own path, so it still needs a look to make sure a cut does not clear cells after a refused copy. A test should hide every layer, copy, and assert two things: the clipboard holds its earlier contents and exactly one report was made. A second case with one visible layer should still copy.